The wizard's main window binds F7 (advance) and F6 (go back) through separate hidden window actions that call the click handlers directly. The keys should instead belong to the Next and Back buttons, still working from anywhere in the window. Then a key press behaves exactly like a button click and honours the button's enabled state.

Right now `ligarNavegacao` builds two `QAction`s, `atalhoAvancar` and `atalhoRetornar`, with `Qt::WindowShortcut` context, adds them to the window and connects `triggered` to guarded lambdas that call `btnNextClick` and `btnBackClick`. This path never goes through the buttons. So F7 probably still advances when `btnNext` has been disabled by `atualizarAvancar`, and the key and the click are two separate paths that can drift apart. The simpler model is to give `btnNext` and `btnBack` the F7 and F6 shortcuts in the form itself. A `QAbstractButton` shortcut is window-wide by default, and it fires `clicked`, which is already guarded by `hooks_`. The helper lambda and the `QAction` include can then go. I leave a comment pointing at the form so nobody reintroduces the actions.

The `.ui` file has to gain the shortcut properties, which I still need to edit and confirm. Tests that looked up the actions by object name must change. Instead, a test should send F7 and F6 key clicks with `QTest` to the window while focus is on another child. It should check that the page advances and goes back. It should also check that F7 does nothing while `btnNext` is disabled.